The project editor's disk browser should show, for every file, what the project's rules decide about it: taken, left out, or not yet decided. That mark has to update as soon as any rule changes, such as the subdirectories switch, the excluded and mandatory file lists, or the excluded extensions. The found-files page should count what is taken and what is left out, with sizes, and its columns should sort. On a large tree the scan must not freeze the window, and the user must be able to stop it. Today none of this is pinned down by tests.

What I have to pin down is a promise the editor makes to the user: the image beside a file in the browser is the core's verdict on that file. The strongest form of that check is to compare each file image against `kImgFileUndecided + Project()->CheckFile(path)`. This works because `CheckFile`'s result probably maps straight onto the undecided, taken and left-out images. I check it against the live project after every step, and once more against the project reloaded from `kDocs` after `sbSaveExit`. During the session I record the last image the browser showed for each entry, keyed by Windows path, and compare only the entries that are file images. That shows the browser and the saved rules agree, not just the browser and itself.

The first test walks through a table of rule changes inside `D:\Work\Sub`. `other.txt` starts undecided. Turning on `cbPSubDirs` makes it taken. Dropping it into `lvPFilesExcl` leaves it out. Dropping it into `lvPFilesIncl` takes it again, and the exclusion list must keep only `Sub\*.tmp`, so the file moves between the lists rather than sitting in both. Adding `TXT` to `lbPExt` must not overturn the mandatory entry. `keep.txt` and `x.tmp` hold steady throughout, which guards against a blanket refresh that gets everything wrong. After each step I switch to `tabFiles`, check `lbFilesFound` and `lbFilesLeft`, and switch back. This also exercises the rule that the found-files page refreshes only while it is shown.

Going back up with `..\Work` must select `Sub`, the directory just left, and `a.txt` there must show left out. The `DoubleClick` helper currently sends only `QTest::mouseDClick`. A real double click follows the press and release of its first click, so the helper should send a plain click first. The browser probably reacts to that first click, and without it the selection checks would test a sequence no user can produce.

The second test needs a tree big enough that the scan spans several turns of the event loop. I use 12 directories of 50 files each, each file once as `.txt` of 1 to 7 bytes and once as a 10-byte `.bak`, with `BAK` excluded. That gives 600 files taken and 600 left out. Sizes show as `takenSize / 1000` KB, and the `.bak` files come to "6 KB". A zero-interval `QTimer` counts ticks while `Scanning()` is true, and confirms `pnData` stays disabled for the whole scan. The test expects the counts to be final when `setCurrentWidget` returns, yet `ticks` must be above zero. So the scan has to finish within that call while still processing events, and `pnData` must be enabled again afterwards.

I include `QHeaderView` so I can drive `sectionClicked`. Clicking column 2 twice must give "1" and then "7" as the first size, which checks ascending order and then the reversal. Clicking column 3 must put "D0" first.

For stopping, I set a flag so the timer clicks `sbStopScan` during the rescan that dropping `TMP` into `lbPExt` triggers. Fewer than 600 found and "прерван" in `lbScanState` show the scan really ended early, not that it finished and was then labelled. A further change, `LOG`, must run a full scan again: 600 found and an empty state label, so an interrupted scan leaves nothing stale behind. Finally I stop the timer before `sbCancel`, so it cannot fire into a closing dialog.